A grid column that translates codes through a value list must always be wide enough to show the widest list text whole, ignoring trailing blanks. That has to hold whether the list is filled before the rows load or grows afterwards. Lists are often filled one item at a time, and some are large, such as location codes. Each addition should therefore cost only the new items, not a new pass over the whole list and the header. Clearing the list should return the column to the width it was given.

Today every `addValueItem`, `addValueItems` and `clearValueItems` call goes through `valueItemsChanged`. That function resets `m_listWidth` to -1, refits the column and refits the header every time. The next layout then measures every item in the list again through `textWidth`, which rebuilds a font key for each text. Filling a list item by item is therefore probably quadratic in measuring work, and it also relays every caption on each call. My approach is to keep the cached widest width and, when items are appended to a list that is already measured, measure only the new ones against it. That is enough because appending can only widen. A list not yet measured stays lazy and is measured whole at first layout. `clearValueItems` sets the cache to 0 rather than -1, so later additions still measure alone.

A shared `TextWidths` with the key prefix built once replaces the per-call font key. `fitColumn` should report whether the width actually changed, so `valueItemsChanged` runs `fitHeader` only then. Each column caches its caption layout by width and font. `setCaption` must invalidate that cache. The test pins down several cases:
- A padded DNI text measures without its trailing blanks.
- A narrower item such as "RUC" leaves the width untouched.
- A wider item added later widens the column, and `CellText` returns its full text.
- After clearing, `Width()` is back to the width the column was given; the test expects 1095.
- Re-adding the DNI text restores the earlier width.